The window benchmark only measures plain ASCII text: open time, keystroke latency with wrap off and on, find, the preview, memory, undo and the gvim comparison. Nothing shows what characters outside ASCII cost, so a slowdown in UTF-8 decoding, or in moving and editing across multi-byte characters, would go unnoticed. I want a section that opens a large UTF-8 text with a realistic share of such characters next to the same text in Windows-1252 and reports how much slower UTF-8 is. It should also report key timings in the UTF-8 text, and be runnable alone through `--only utf8`.

Today `Driver` builds its texts in the work folder once: the 1M-line and 3M-line benchmark texts and a 100 MB line. It then runs child processes for each figure and prints medians. The `--only` switch picks out `history` or `keys`, and `all` covers everything. As far as I can tell the generated text is plain ASCII, so every open and key figure comes from the simplest decoding path. The editor has to decode UTF-8 and lay out characters of two to four bytes, and none of that is measured.

A bare UTF-8 open time would be hard to read, because it mixes the cost of the text's size with the cost of decoding it. So I derive two files from the same 1M-line source, `one`. In one of them a fixed tail of characters outside ASCII goes on every fifth line (`n % 5 == 0`) as UTF-8. The other gets the same characters as Windows-1252 bytes, as far as that code page has them. The line structure and the share of non-ASCII lines match, and the files differ mainly in encoding, so the ratio of the two medians is the figure worth watching. The cp1252 tail is shorter in bytes, but that is the point: a single-byte code page is the baseline. I write both files in one pass over the source with `getline`, ending each line with '\n'. This assumes the source uses LF endings, which I should confirm in the generator. Like the other texts, they are skipped when both already exist.

For open times I alternate the two children inside the same loop of `runs`, rather than running all UTF-8 runs and then all cp1252 runs. That way drift in disk cache or machine load hits both sides about equally. I reuse `--child-open` and its "shown" value, so the measurement means the same as the existing main-to-text-shown figure. For keys I reuse `--child-keys` on the UTF-8 file with 100 of each key. I print median, 99th percentile and slowest for the same eight key names the existing key section uses. Those names have to match what the child emits, so I should check them against the child's output.

One edge case needs checking. The comment says each file opens in its own encoding, and that rests on the editor's detection. The cp1252 bytes are not valid UTF-8, so the editor has to fall back to Windows-1252 rather than show replacement characters or refuse. If detection picks something else, the ratio compares the wrong things. It also matters that the non-ASCII lines start at line 0, so detection that only samples the start of the file still sees them.

Beyond the new section, the header comment and the usage string both need `utf8` added to the `--only` choices, and the header's summary of what is measured should mention the comparison. I should also look at how `--only` is parsed. If it rejects unknown values, it must accept `utf8` too.

To test this, I run the benchmark with `--only utf8` and a small `--runs` on an empty folder. Both files should appear and have the same line count as the 1M-line text, with every fifth line carrying the tail. Both opens should report a "shown" value, and the ratio should print as a finite number. All eight key rows should print non-zero figures. A second run should reuse the files instead of regenerating them.